When a client's worker thread dies because memory ran out, it is supposed to tell its host window with MSG_THREAD_FAILED. Today that report is itself a post that has to allocate, so under exactly the condition that killed the thread the host may never hear about it. It can then wait on a thread that is gone. The posting and sending calls should also refuse a message cleanly, returning FALSE or 0, when memory cannot be had, instead of throwing. A failing worker needs a way to post its one failure notice that cannot fail for lack of memory.

Right now MsgTarget::Post and SendEntered both call make_shared for the Pending and then push_back onto a std::deque under m_. Either step can throw bad_alloc, which escapes PostMessageW or SendMessageW. RunWorker catches whatever the step throws and then calls msg::PostMessageW for MSG_THREAD_FAILED. When the step failed because memory was exhausted, that post is likely to throw too, or at best to fail. The host gets no notice, and the exception leaves the catch block.

My plan is to take the memory up front. RunWorker builds a ReservedPost before its first step. The constructor allocates one Pending and one list node and is noexcept; if that fails it simply reserves nothing. A deque cannot accept an element without possibly allocating, so queue_ becomes a std::list. Then Post can splice the reserved node into target->queue_ without allocating while it holds g_liveLock and m_. ReservedPost needs friendship with MsgTarget to reach Pending, m_, queue_ and the counters. A plainer choice would be to keep the notice in a preallocated field on the target. But the notice belongs to the thread, and the target can change: RunWorker reads the window fresh through LoadShared. So the reservation goes with the thread. Once I have the list, SendEntered can build its node outside m_ and splice it in as well. Post and SendEntered catch bad_alloc and return false or 0. PostMessageW and SendMessageW then refuse the message as the header comment says.

There are a few edge cases. The reservation is used once, and after that Reserved() is false and Post returns FALSE. A dead handle or a stopping target also returns FALSE and keeps the node. Tests should check three things. A reserved post reaches a RecordingTarget with the right message, wParam and lParam. A second Post returns FALSE. Post to a stopping or unknown handle returns FALSE.